The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if-statements and one-line bodies are handled differently from file to file, and long declarations wrap at different widths. The whole tree should share one consistent style, so that reviews and future diffs show only real changes and never layout churn.

In this test file, `EntByIndex`, `Table` and the `TEST` for `AHostClaimingIntMaxSlotsIsWalkedToTheEndWithoutOverflow` put their opening braces on a line of their own. `MessageBegin` right beside them is a single-line function. The neighbouring sources mix the same way: guard `if`s split over two lines, several statements packed onto one line, and macro continuation backslashes that have drifted out of column. I want one formatter pass over every file instead of hand-fixing the odd spots. Doing it by hand would leave the same inconsistency for the next edit to bring back.

The rule I'm applying is attached braces, short guards on one line, bodies with more than one statement expanded, and declarations rewrapped to a single column limit. Nothing may change semantically. The counters, the slot table, the loop over `TrailsEnd` and `ColoredViewEnd`, and the comment explaining the `-ftrapv` and sanitizer check all stay exactly as they are. The inline `asm` declaration and the `NOTE_HOST_CALL` macro need extra care so that their tokens survive the rewrap. The existing tests should pass untouched, and a second formatter run over the tree should change nothing.